On the suppliers card, after adding a new supplier through the new-supplier dialog, typing into several fields one after another can lose text: a field typed in while an earlier edit is still being posted gets reset. Every typed field should keep its text.

Today ZelkDbEdit::refresh keeps the user's text only while typingInThisRow() holds and the dataset is still editing. ZelkDbMemo::refresh has the same rule, based on document()->isModified(). When a post finishes while the user is already typing in the next field, the dataset is no longer editing. The refresh then clears the modified flag and overwrites that field with the stored value. My fix is to also keep the text when the control has focus. A field the user has left, whose edit was cancelled, still gets reset, and so does a move, which typingInThisRow() probably rules out.

The existing test adds the row with a helper, then calls GaNaar and focuses DBEditLANG by hand. That probably skips the path that triggers the problem. So the test should use the real NieuweLeverancier flow instead. A zero-delay timer fills in the code on the TdlgNieuweLev dialog and presses OK. The test should then check that every typed field keeps its text.